The study window's launch table can only edit and compute vertical flights. The batch tool already reads the angled-flight fields (Angle, Wind, ChuteDiameter, ChuteCw, ChuteDelay) and reports angled results such as Range, but this table does not. When a table file with those columns is opened, they are lost, and a user cannot add them to an existing table. The table should show and edit those fields per row, compute the angled flight with them, and show the angled results. A file saved from the table should reproduce what the batch tool writes. Adding the columns should be undoable.

Today the model's columns are fixed. The inputs occupy 0 up to kFirstResultColumn, then the label results, then kErrorColumn, for kColumnCount columns in all. data, flags, setData and headerData all assume a column below kFirstResultColumn is field number column. ApplyText writes straight into row.texts. A run gets only RowTexts, so nothing carries angled inputs to ComputeRow, and Deliver clamps written to kResultCount, which discards any angled results.

I want the angled part to be opt-in for each table. A table without it should keep exactly the columns it has now, so the angled columns go after the error column: the angled fields first, then the angled results. The alternative is to splice them in beside the other inputs. That would shift every result column and the error column, and would break every existing caller of kErrorColumn. Keeping them at the end means the mapping between column and field needs one helper each way, FieldOfColumn and ColumnOfField. Every check of the form "column < kFirstResultColumn" becomes "FieldOfColumn(column)", and the foreground and background rules follow from that, while alignment right-aligns every column but the error column. Fields keep the tools' numbering, with angled ones at kFieldCount onward. EditTextCommand then records the field rather than the column, and ApplyText and Text branch on IsAngledField.

For storage I don't want to grow every Row, because most tables never use angles. Row already has an optional notes pointer for the error and the mark, so the angled texts and values go in there as an optional part. That makes SetNotes more careful: it must carry the angled part across, and it must not free the notes while the angled part is present. Anything that rebuilds notes has to go through SetNotes. Entry and MakeRow round-trip the angled texts through LaunchEntry, so undo of a removal and the file reader both keep them. Dispatch copies the angled texts into the task and hands ComputeRow and ComputeRows FieldTexts built by RunFields. Deliver lets written reach kAllResultCount only when the row has an angled part.

There are several edge cases. A row with no angled part still shows the angled result columns, and those show the start text, as an unreached label does. In a failed row, angled results beyond written display "–", except under EditRole. FailedField has to look at the angled texts after the base fields, treating an empty text as its default. If the error does not quote the text, for example an angle that parses but is out of range, it should return nothing. Removing the columns on undo has to drop every row's angled part and reschedule those rows, because their results change. Column count now varies, so the dataChanged ranges in ApplyText and DeliverFinished must use columnCount() - 1. headerData must bound sections by columnCount() instead of kColumnCount.

Adding the columns is an undoable AngledColumnsCommand that calls DoAngledColumns. This uses beginInsertColumns and beginRemoveColumns so that views and the model checker stay consistent. ReplaceAll takes an angledColumns flag, defaulting to false so that existing callers keep working. The file reader must detect angled names in the header and fill in LaunchEntry::angled. The table writer and clipboard code probably need a look to emit the five angled fields.

A test should open a table whose header names some angled fields, and check that a missing column reads as empty. It should check the column count, the headers' tooltips ("Angle", "Range") and that Range is non-zero for a 45° row. A row with no angle should give 0, and an out-of-range angle should give "–" with an error that FailedField does not attribute to a field. A bad Wind edit should give field kFieldCount + 1 and a readable message, and undoing it should restore the row. Saving should write all fifteen field columns in the batch tool's order.